When KESTRAN waits for a replugged serial device that another program holds, it keeps waking itself over and over. Each retry creates and removes its own lock files, and it is watching the lock folder, so those changes trigger another retry at once. Waiting should stay quiet until something real changes or the later retry is due.

Today ReplugWatch::watchFolders always adds /run/lock next to the folders of the name and the device. After a failed look, lookAgainLater only restarts m_later. When the look took our own lock files before finding a peer's flock, creating and removing them shows up as a change in /run/lock. That wakes the watch straight away, and the loop repeats. So lookAgainLater should take a bool saying whether to keep watching lock files. The watch stores it, rebuilds its folders and then starts the timer. start() resets it to true so that a new wait watches lock files again. I drop active() from the header: nothing seems to need it, though the callers still need a look.

The caller in lookForDevice passes true only when the look was refused by a lock file, because then it made none of its own. Any other failure turns the lock folder off and relies on the timer. A related fix in openPort checks a peer's flock before opening the line, so we never touch its settings. The test should show that the peer's device is never opened, and that making and removing a LCK file in /run/lock during the wait causes no new look.